The UI widget tests for the page view, cross-fade switcher, snack bar presenter and swipe rows move animations by hand. They find running QVariantAnimation children and call setCurrentTime on them, or call a helper that finishes every animation under a widget. This skips the real timing path. It misses animations that are not children of the searched widget, and in the page view test it ties the test to the controller's own animation object.

Wanted: these tests run all their animations on test-controlled time, advancing by durations or finishing everything. This makes the tests deterministic and makes them exercise how animations actually progress.

Right now the page view test settles swipes with uitest::finishAnimations(*view). To check the page-changed signals during animateToPage(4, 500ms, ...), it steps controller->animation()->setCurrentTime(ms) in 50 ms increments. The other fixtures do the same. CrossFadeSwitcherTest::at walks findChildren of the switcher. The swipe test loops over group children to jump the slide-out to 300. All of them reach into the widget tree and set times on individual animations. Anything not parented where the search looks is silently ignored. Jumping one animation with setCurrentTime to its end still runs the chaining that happens when an animation finishes, such as the slide-out handing off to the collapse.

I am using a shared test-time driver, testsupport::AnimationDriver. Each fixture holds one as its first member, so it exists before the constructor body creates widgets and starts animations, and it outlives them during teardown. In PageViewTest this means the 50 ms stepping loop becomes animations.advanceBy(50ms) per iteration, and each settle becomes animations.finishAll(). I will keep the loop variable only as a counter, which is slightly odd but preserves the same ten steps up to 500. I will not patch uitest::finishAnimations to search more widely, because that would still set times directly instead of letting time pass. The QVariantAnimation include is probably still needed wherever fixtures inspect animations.

The other fixtures need the same treatment. The snack bar's step() should advance by the remaining duration of the running animation. The cross-fade check for no running animations should ask the driver. In the page view test, the assertions should still hold: the pages reported while animating toward page 4, a single page-changed report of 1 after the drag, snapping to whole pages, and a drag from a button not clicking it.